Opening a model file trusts too much of what the file says. A line with no end of line is read whole however long it is, so a corrupt or hostile file can make the reader take gigabytes. The Width and Height header lines accept any size up to the largest picture, far beyond any mosaic the program makes, and the width text reaches the settings before it is checked. Loading should refuse overlong lines with an error naming the line, and refuse widths and heights the program could not have written, before allocating memory.

ReadModel now reads each line with std::getline into a std::string, so there is no bound on line length. Our own files have short lines; the longest holds a file name. A file with no newline, though, would make getline grow the string until memory runs out. I want reading to go through a fixed buffer of MaxLineLength plus one, 8192 being far beyond anything we write. When getline fails without reaching end of file and gcount equals the limit, no end of line came within the limit, and I throw an Error that gives the line number. That means counting lines, which the loop does not do yet. End of file with nothing read still returns false, and the trailing '\r' is still stripped as before.

The Width and Height checks both use PictureSide against Bitmap32::MaxSide. That only stops a bitmap the class cannot hold. It still lets a model describe a grid no style could produce and allocate it. For the width, the real ceiling is MaxMosaicWidth, so PictureSide gets an optional limit and Width passes that. There is also an ordering problem: setWidthText receives the raw text before PictureSide has run, because the check sits inside the Resize call. I will parse and check first, resize, and only then hand the text to the settings. That way the box and the settings only ever see a width that passed.

The height is harder, because the tallest valid grid depends on the width and on the original picture's proportions. Those come from the OWidth and OHeight lines, which may follow Height in the header. Rather than reorder parsing, I peek ahead just after the first line. I remember tellg, read up to 64 lines that start with '0' through the same bounded buffer, and pick out the Tesselka OWidth and OHeight values. Then I clear the stream and seek back. Parse errors during the peek are swallowed, since the main loop refuses those lines itself when it reaches them. If tellg fails, the stream cannot go back and the sizes stay zero. One thing still needs a look: peeked lines keep any '\r', so I must confirm that StrToInt on field 5 handles it. Otherwise CRLF files silently lose the tighter bound.

With an original size in hand, I ask PlanGrid for the grid it makes at this width, using StyleCellWidth and 2. I take the larger of height and targetHeight plus one as the ceiling, to leave a little slack for rounding. If the original size is missing, non-positive, or not an allowed bitmap size, the header gives no basis for a tighter bound, so I fall back to MaxSide. Such files keep today's behaviour. If PlanGrid finds no plan, or throws, no style makes any grid from such a picture, and the limit becomes 0.

The bound uses target.studImage.Width() at the time Height is read. So it assumes Width comes before Height, as in our files. If Height came first, the width would still be whatever it was before, which is worth keeping in mind for the tests. Including styles and grid-scale headers here adds dependencies from the model reader, and I accept that.

Tests should cover several cases. A line of exactly 8192 characters reads, while a longer one fails with the line number in the message. A width above MaxMosaicWidth is refused and setWidthText is never called. A height above the planned grid is refused when OWidth and OHeight are present. A header with no original size still accepts heights up to MaxSide. A non-seekable stream falls back the same way. Valid models still load unchanged, including when OWidth appears after Height.